When a process forks while a standby thread exists, the child inherits that thread's bookkeeping but not the thread. Today the child quietly leaks the parent's state and makes a new thread. If the fork happens while a lock is held, the child can also hang. Forking should leave the child clean, able to get its own thread on first use, and the parent should keep working afterwards.

Right now each State records the pid that made it, and Ready() compares it with getpid(). In a child the parent's State is simply abandoned: its std::thread names a thread that does not exist there, so it can be neither joined nor destroyed, and the destructor returns early. That is a leak in every forked child. Worse, the child gets copies of m_mutex and the state's mutex in whatever state they had at the fork. If the worker or another caller held one at that moment, a later Start or Wait in the child probably blocks forever. Checking the pid cannot fix a copied, locked mutex.

So I would stop every standby thread before the fork instead. A pthread_atfork handler, installed once from the constructor, walks a process-wide registry of objects. It locks each object's m_mutex, waits for the running job, joins the thread and forgets the state. The registry's own mutex stays held from the prepare handler to the parent and child handlers. The registry is deliberately never destroyed, because static objects leave it from their destructors in any order. For this to hold, Start and Wait must keep m_mutex for their whole call, so the fork can never end a thread under a caller. The pid field, Ready() and the sys/types include go, and the destructor always stops the thread.

One consequence: a job that touches its own object would deadlock. A job that forks probably would too, because the handler waits for that same job; this still needs a look. The header comment must say so.

Tests should check several things. A fork after a job has run gives a child whose Start runs a job. The parent's next Start makes a new thread. A fork during a running job waits for it to finish. Objects destroyed at exit do not trip the registry.